The batch joiner can only write BMP and PNG, but people want the grid as a JPEG, TIFF or WebP too. They also need a way to choose the format when the output has no extension or goes to standard output with `-o -`. Today `-o -` always gives BMP. The new formats should behave like the old ones in three ways. Piping to standard output gives exactly the bytes a file would hold. No scratch files are left behind. An output too large for a format is refused, in plain words, before anything is written. The tests should cover all of this.

The standard-output test runs the job once to a file named `file.bmp`. It then runs it twice more with `-o -`, once with named files and once without. Each run points `TMPDIR` at a fresh temporary folder. It expects the file's bytes on stdout, the size `eveda-batch: 20x10` on stderr, and an empty temporary folder afterwards. A second child closes the read end of a pipe first. It must get `kExitNothingWritten` with the "standard output was closed" message. Only BMP is exercised, because there is no way yet to ask for another format on `-o -`.

With the format chosen by `-O`, I want this same check for every format. I'll turn the loop into a table of format word, file name, whether the format streams, and whether files are named. For each row I first write the reference file under that name, then compare stdout against it. BMP and TIFF get both named and unnamed rows. PNG, JPEG and WebP get one row each, which is enough since they should not go through a temporary file at all. The probable reason is that BMP and TIFF need to seek back to patch headers or offsets, while the others can be written front to back.

I don't want to leave "never uses it" unchecked. So for streamed formats I point `TMPDIR` at `dir.PathOf("none")`, a folder that does not exist. If the code tried to make a scratch file there, the run would fail instead of passing quietly. For BMP and TIFF, `TMPDIR` keeps pointing at the real temporary folder, and the existing check that its tree ends up empty still applies. The closed-pipe child has to use the same folder choice and the same `-O` word, so that every format reports a gone reader the same way. I'll put the format and the named flag into `SCOPED_TRACE` so a failure says which row broke.

The size cases need rows for the new formats. JPEG has a side limit of 65535 and WebP one of 16383. Each limit should have a case exactly one past it: an image 10 by 65536 for JPEG and 16384 by 10 for WebP. Both must be refused with `kExitNothingWritten` and a message naming the format's side limit. I'll spell the JPEG case as `x.JPEG` so the upper-case second extension is covered as well.

TIFF has no such side limit in the table, so it should be treated like PNG: begun, then ended by the stop that comes as its file is created. I'll give it the tallest side, `-H 2147483647`, and expect `128 + SIGTERM` with nothing on stderr. This probably relies on the same stop the existing PNG case uses, which I still need to confirm. The comment above the cases should say that JPEG and WebP beyond their side are refused in their own words, as a PNG wider than a band is, and that TIFF is begun as a PNG is. The standard-output comment should say which formats never touch the temporary folder.

While I'm at it, the includes should be in alphabetical order: `batch_texts.h` before `progress_line.h`. The usage text, the format table and the pixel comparison across formats are changing elsewhere. This file only needs to pin down the stdout, scratch-file and size behaviour of each format.